When a side-seam men's coat is given a raglan sleeve (sleeve kinds 15 and 16), sheet 1 still draws the back and front as if the sleeve were set in. It shows the ordinary armholes, the front shoulder line and the usual point names, but not the raglan lines that reshape the neck-to-armhole area. The pattern that comes out does not match the garment. Sheet 1 should draw the raglan-shaped back and front with suitable point names. Separately, after a collar drag, sheet 1 should be redrawn exactly as the calculation drew it, not shifted.

Today `DrawBase` always draws the set-in construction. That means the front frame, the bust turn, both armholes as Bézier pieces through `BackArmholeJoin` and `FrontArmholeJoin`, and the shoulder lines. `DrawLines` adds the front armhole, the shoulder and the sleeve notch. `DrawPointNames` and `DrawLinePointNames` put out `kBaseLabels` and `kLineLabels` without looking at the sleeve. None of these check `SleeveKindNow()`, so a raglan sleeve changes nothing on sheet 1. The raglan points the sleeve works out, such as `C1`–`C4`, `A41`, `RaglanBackEnd`/`RaglanFrontEnd`, their control points and the case and parameter values, are never used.

I could put raglan conditions all through the existing `DrawBase`, but nearly every stroke from the shoulder down to the armhole changes. The armholes are cut at a parameter, the shoulder becomes a raglan curve, and the guide lines differ. Mixing both shapes in one function would make the set-in path hard to read. So I give the raglan its own `DrawRaglanBase`, declared beside `DrawBase`, and `DrawBase` hands off to it when the sleeve kind is 15 or 16. `DrawLines` returns early in that case, because its front armhole and shoulder would cross the raglan lines. For the labels I keep a second table, `kRaglanLabels`, and pick it with a small `Raglan()` helper. In that table the dart legs `U02` and `U01` are named D2 and D1. `DrawLinePointNames` puts out nothing for a raglan. `SleeveKindNow()` returns 0 when there is no main form or no sleeve object, so the set-in path is still the default.

The armhole pieces below the raglan lines need care. On the back, `RaglanBackCase == 1` means the raglan ends on the first segment, P31 to `BackArmholeJoin`. In that case I draw that segment from `RaglanBackParam` to 1 and then the whole segment from the join to G2. Otherwise only the join-to-G2 segment remains, drawn from the parameter onward. The front mirrors this. Case 1 draws G2 to `FrontArmholeJoin` up to `RaglanFrontParam`. Otherwise it draws that segment in full and then the join-to-P6 segment up to the parameter. As on the set-in side, the front edge's line to A5 is drawn only when `FrontEdgeTurn` is off. All of this relies on the sleeve's calculation having filled the raglan points before sheet 1 is drawn. The calculation order for side-seam coats runs the sleeve before the collar, so this probably holds, but I should confirm it for kind 16 as well.

The collar problem is separate. `RedrawCollar` clears sheet 1, attaches it, and calls `DrawPieces`. But when a sleeve is present, the last sheet drawn in the calculation is the sleeve sheet, and its origin is still set in `ScreenDC`. The redraw then lands at the wrong offset. Before drawing, I restore sheet 1's own origin with `ScreenDC.RestoreCollarOrigin()`. I still need to check that the context keeps that origin (`CollarOrigin`) whenever sheet 1 is set up.

The header comments for `DrawBase` and `DrawLines` should say what happens with a raglan. The test sleeve used by the coat tests should, for kind 15, write plausible raglan points into the garment, so the new drawing has something real to trace.

One test chooses a side-seam coat with sleeve kind 15 and calculates. It should check that there are no messages, that sheet 1 has dark pixels at `C2` measured from the collar origin (the back raglan line), that the sleeve's table on sheet 3 has no "H" row, and that the pages print. A second test covers coat types 28, 30 and 34 with a sleeve. It should pin down that after `RedrawCollar`, the sheet 1 bitmap is identical to the one the calculation produced.